A document's type and the viewer's access level should follow the file the server actually opens, not the literal name the client sends. The same file can be spelt several ways. A URL can carry a query or fragment, or an escaped dot. A Windows name can end in dots, blanks or a `::$DATA` stream. All of these spellings should get the same decision as the plain name. A name that no file could have, or Base64 that readers could decode differently, should be refused. End-to-end tests should pin this down through the host.

The end-to-end suite for the directory-backed worker already checks one case: a view naming two files is refused, while a view naming one file ends up on dorvel.srf with `owaal=3`. It says nothing about how a single file's name becomes a type or a level. Those decisions depend on an extension. Both the SharePoint and UNC document downloads through `ev.owa` and the `view.htm` redirect need one. I am adding a way to resolve the name the server opens (the other side includes a served-file-name helper), and I want the whole path through the host covered, not just that helper.

The obvious approach takes whatever follows the last dot of the value as the client wrote it. That decides by a different name from the one that gets opened. With "plan.zip?.txt" or "plan.zip#.txt" as an HTTP URL, the server fetches the path without the query or fragment, so the file is plan.zip. Likewise, "plan.zip." and "plan.zip " name plan.zip on a Windows share, and "plan.zip::$DATA" is its default stream. So every spelling has to be decided as plan.zip. The same goes for the level: "run.exe. .", "run.exe::$DATA", "run.exe:x.txt" and "a\\run.exe" all get run.exe's level of 1. "report.txt." and "report.txt::$DATA" keep 3.

For the document test I loop over the spellings with two criteria sets. With `SET_HASHES_BLOCKED_ZIP` the worker sends the response itself; with `SET_HASHES` it does not. In both cases the auth completion code is 0, since OWA already forces archives to be saved. I percent-escape every byte except alphanumerics, dot, dash and underscore, so characters like '?', '#' and ':' reach the worker as part of the URL value. The hash is taken over the unescaped value, because the host decodes before the worker sees it. One subtle case is "plan.zip%2E". Escaping turns the '%' into %25, so the worker receives a literal %2E, which the remote server decodes to a trailing dot. That checks the HTTP name is decoded before trailing dots are stripped.

Some names cannot be resolved at all. A UNC path containing '?' cannot exist on Windows, so it has no type. I expect code 13 and the English denial rather than a guess. For the view, Base64 with padding in the middle could be read differently by another decoder. That should complete with the denial (`CM_COMPLETED`), not redirect with some level.

For the view test I Base64-encode each name and escape '=' and '+' the way a link would. I send a client `owaal=3`. I then check that the redirect carries the same `fn` and the worker's own level, which shows the client's value is replaced. This needs `<initializer_list>` and `<utility>` for the pairs and `<cctype>` for the escaping.

Beyond this file, the redirect's unit tests gain checks that any kind naming more than one file, or posting to view or show, is refused. The demo tests should also confirm that the sample directory gives the expected levels. Whether the `GetDoc` handler and the view redirect both route through the new resolution, and whether both spaces of names (HTTP and UNC) are handled distinctly, still needs checking in the worker itself. These tests pin the observable outcome.